The background loader's character requests reach their target through the zone's lookup as a bare pointer. Nothing keeps the character alive while the loader thread works on it, so the game thread can destroy it mid-request. Loader-thread access needs to hold the character for as long as it is in use.

The test fakes in this file, the recording resource and the recording lookup, must follow the lookup's new contract so the loader tests still build and run.

Today RecordingLookup implements Find(int32_t id, QelRsc** found). It counts the call, looks the id up in a map of int32_t to raw QelRsc pointers, and fills the out parameter. The lookup interface now changes to ResolveCharacter(uint32_t key), which returns a QelRscHandle<QelRsc>. The handle is empty when nothing is registered and otherwise holds the resource until it goes away. QelBGChrBase now keeps its target in a handle and compares handle pointers in FindOwnTarget. So the fake has to change too: the map is keyed by uint32_t, it returns an empty handle on a miss, and on a hit it wraps the stored pointer in a handle. The finds counter stays as it is.

Every handle the fake hands out, and the one the request keeps for its target, eventually releases the resource. The test owns the recording resource on the stack or by value, so Release must not delete it. The real object's Release probably destroys it or defers its destruction. I override Release to only call DropRef, so releasing just counts down, the way it does for a character. Tests should check two things. First, FindOwnTarget answers empty when the key now maps to a different object. Second, the recorded loading calls still happen, and the finds count is unchanged.